Previewing a found file picks its destination (a named document file, tmp.jpg, tmp.avi, or the memory buffer) differently in each recovery engine. The NTFS engine matches extensions as raw substrings, so names like "x.do" or "a.z" can be treated as previewable. The engines also check the lists in different orders and apply the 260-character limit differently. Previews should behave the same whichever engine found the file.

There are three copies of the preview-target logic. The FAT engine's PreviewTarget splits the "*.a|*.b" list on bars and checks media before photos. The file-type recovery engine uses ListHolds and checks photos before media. The NTFS engine's ListHas just runs find on the whole list, so any fragment such as "do" or "z" counts as a hit. PreviewTargetPath also measures native().size() rather than the UTF-16 length, and clears the tmp.jpg and tmp.avi paths too when they reach 260. I'll move one version into the file type groups code next to GroupOfName. ListHasExtension keeps the exact token match. PreviewDestination takes the name and the folder, so each engine still passes its ScanLogRoot. It applies the UTF-16 length limit only to documents and checks photo, then audio/video. The header needs <filesystem>, and the three engines drop their local helpers and call the shared one.

Edge cases for the test: upper-case extensions ("Report.PDF", "scan.TIFF") must match after lowering. "x.do", "notes.txt" and a name with no extension must give an empty path. SafeComponentName must sanitize "../evil.pdf". A 300-character document name must fall back to memory. On the list side, ListHasExtension should find "7z" in kArchiveList but reject "z" and the empty string.